When a page section is expanded without an explicit column count, the "%%COLUMNS%" placeholder is left unexpanded in the output. Such sections should instead get the column count of the table written most recently, whether a folder table or a file table, so templates can span that table's width.

Right now `expand_page_section` calls `expand_columns` only when `kind` is `page_section_kind::other` and `columns >= 0`. A negative value means "don't expand", so "%%COLUMNS%" survives as literal text in sections written around tables. The page does not know how wide the last table was. `write_folder_table` computes `shown_columns`, the minimum of `folder_columns2` and the list size. `file_table_writer::write` computes `file_columns_w`. Only `file_columns_w` is kept in `page_state`; `shown_columns` is not kept anywhere that the expansion can use.

I'll add `current_columns` to `page_state`, defaulting to 0. Each table writer sets it at the point where it settles its column count. A negative argument then falls back to that field, and the doc comment changes to describe the new meaning. This is preferable to making every caller pass a count, because callers don't track which table came last.

One edge case: before any table is written, the placeholder now expands to 0. It is no longer left as text.

Tests should check:
- the folder count after a folder table;
- the file count, including the extra size, date and time columns, after a file table;
- that an explicit non-negative count still wins.